The patch engine computes a file's SHA-256 in two places with nearly identical read loops: once with idle/progress reporting and once without. The fallback copy when a hard link cannot be made is also written twice, once per platform. Each should exist once so the copies cannot drift apart.

Today TPatchEngine::HashFile opens the file through files_, reads it in kCopyBuffer-sized blocks, feeds each block to TSha256, and calls Idle with the byte count after each block. HasContent in the journal/undo code does the same thing with a literal 256 * 1024 buffer and no progress callback. I am moving the loop into one free function, DigestOfFile, declared in the journal header with an optional std::function onRead that defaults to nullptr. HasContent calls it bare and compares the result to the hash. HashFile passes a lambda that forwards each count to Idle. A plain callback is better than templating on F, because the header gets the declaration and the source file keeps the loop. I still need to check that kCopyBuffer equals 256 KiB. If it does not, the buffer size changes, which should not affect the digest. The header also needs cstdint and functional.

The same cleanup applies to the POSIX and Windows KeepCopy fallbacks, which both open, create, CopyFrom, and Flush. That becomes TPatchFiles::CopyDurably. A test should pin down several things: the same digest with and without the callback, Idle receiving the total byte count, and empty files hashing correctly with no callback calls.